Renaming a case can save a name that the next load takes for a damaged record, for example one with a blank or "!" in its first two places, or a single character. The whole case is then silently reset to defaults. The name entry should refuse such names with a clear message.

Today RenameCase trims the entry, refuses a few inputs through refuseChoice, then sets g.workingCase.name and recalculates. At load, nameNeedsReplacing looks at the stored name, which is Windows-1252 and blank-padded. Any byte below 34 in the first two places, meaning a control character, a blank or "!", marks the record as damaged, and so does a name shorter than two bytes. The case is then reset. So "A Meier" saves without complaint and wipes the case on the next load. I will reuse nameNeedsReplacing instead of writing a second rule, so the entry check and the load check cannot drift apart. That means moving it out of the anonymous namespace and declaring it in the header.

I check the name in its stored form: utf8ToCp1252, then resized to kCaseTextLength with blanks. That way "X" becomes "X " and is caught by its padded second place. "Ä" stays one byte at or above 34 and passes. The refusal tells the user the rule and leaves the name unchanged. A test should pin down the refused examples and show that accepted names, umlauts included, survive a reload.